The deal-number and redo test fixture keeps its own helper for reading every undo file's bytes. The finish tests now need the same snapshot to compare a played-out game with a finished one. That capture should come from the shared game test fixture so every test suite reads undo files the same way.

This test class has an UndoFileContents helper. It opens each name from UndoFiles() under RuntimeDirectory() with an ifstream and fills a map of name to string. Only this fixture can use it. The finish tests are probably going to compare whole undo journals between a hand-played game and a Finish, so the helper belongs in the shared GameTest fixture beside UndoFiles(). There it can build a map of name to byte vector through test_support::ReadBytes, the same reader the framework tests are moving to in place of their hand-rolled streams.

Once the shared version exists, the local one would shadow it, and it returns strings rather than bytes. So I delete it here, together with the fstream, iterator and map includes it alone needed. The set include stays. I still need to check each caller in this file. Comparing two maps should behave the same whatever the value type, but any call that reads the values as strings would need adjusting. The existing redo assertions should pass unchanged. If a test needs to pin anything down, it is that a missing or empty undo file reads as an empty byte vector.